Each exporter that writes breakpoint lists has to decide on its own whether a curve's list is too long for the file, and the error it gives may not say which curve is at fault. One shared check is wanted, so every format refuses an oversized list the same way and names the curve.

The header already declares BreakpointListBuilder and a factory whose builder caps points at kMaxBreakpoints. The builder only fills a vector, though, so each caller still decides what to do when the list comes out too long. I'll declare breakpointsFit(points, curveName) beside the builder. It returns true when a file can take the list. Otherwise it reports the list as too long, naming the curve by curveName, and returns false. I take a string_view so callers can pass a literal or a table entry without copying. That means adding the string_view include. Song.h now lives under song/, so the include moves from compile/Song.h to song/Song.h, matching the exporters' new includes.

I'm keeping the check separate from build, not folding it in, because callers build lists before they know whether to stop. Probably the MIDI, UST and USTX exporters each still need a look so they call this function and drop their own checks. Tests should pin down an empty list, a list exactly at the limit (probably kMaxBreakpoints), one point past it, and that the report carries the given curve name.